The view draws the tree in one fixed style only. Users want to pick between a classic look and a realistic one from the view's left panel, and have that choice remembered for the next run. Some graphics contexts cannot draw the realistic look. In that case the view should quietly keep to the classic look and tell the user why, rather than fail or show nothing.

Today the Viewport header exposes the ground-plane toggle, the refinement state, grabbing and the wind player, but it has no notion of a look. The ViewScene is getting a look field and a realistic renderer. The TreeView checks the shaders once per context and reports that with a signal. So the Viewport needs a getter that returns the scene's look. It also needs a setter that stores the choice as a preference, updates the scene, has the GL view apply it, and redraws. I have the setter store the choice even when it equals the current look, so the preference always reflects what the user last picked. The scene's look itself only changes, and the redraw only happens, when the look actually differs.

The panel needs a reason to show when realistic cannot be drawn. I give it a note query that is empty unless the look is realistic, a context is bound and the renderer is not ready. In that case it returns the renderer's problem text. A query alone is not enough, because the answer changes either when the look is chosen or when the context is first checked. So I add a signal, emitted from both places, that carries the note. Without a GL context the note stays empty. Tests should cover that the stored look is restored at startup and that the note appears or clears correctly on each switch.